The benchmark table's last column can only read "yes" or "NO". Some rows, such as an echo round trip that also asks for reply details, may have no target to meet, so that verdict would mislead. Callers need to put their own text there, while existing rows print exactly as before.

Today PrintRawRow takes a bool and turns it into "yes" or "NO" inside the printf that writes the row. PrintRow works out that bool from the ratio against the limit, using a strict or non-strict comparison, and passes it through. So a caller cannot write anything else, such as a dash or a note, in that column. I considered a tri-state enum or an optional bool. Passing the column as a plain string is simpler and matches the other columns, which are already preformatted strings. I move the yes/NO mapping into a small inline helper so PrintRow keeps producing the same text.

Any other caller that passes a bool to PrintRawRow no longer compiles, because std::string has no conversion from bool. That is useful, since the compiler finds every call site, and each one still needs a look and an update. A test should check that PrintRow rows are byte-identical to before ("yes" when met, "NO" otherwise, including when referenceValue is zero). It should also check that a raw row prints custom text in the last field verbatim.